Setting a switch on a drive property page writes the value in one step and then starts a separate read to confirm it. The write and its confirmation should happen as one step of the running sequence, the page should show what the drive actually reports, and each failure should get a clear message.

Today WriteSwitch runs the setter inside WithVendorModeOnPageDrive and gets back only an optional status byte. A missing status means vendor mode was refused and shows kNotSupportTheDrive. A status other than kCommandCompleted shows kSetCommandFail. Otherwise it calls BeginRead with a check that the reply matches `enable`. Because that read runs its own vendor mode sequence after this one ends, the write and its confirmation are two steps, and the caller has to pass `enable` next to `value`.

I'll have the worker step select the page drive, wait until it is ready, and call a write function that returns a VerifiedWrite: the check result plus the reported value. Whether vendor mode is still entered inside those write functions probably needs a look. Then `enable` goes away, because Done() already knows what was written.

On the UI side, Refused keeps the kNotSupportTheDrive text. WriteFailed and ReadBackFailed show kSetCommandFail. Confirmed and Differs both call ShowState with the reported state, and Differs also shows kSetCommandFail.

Every Write override in the subclasses has to pass a function with the new signature. Tests should pin down that a Differs result shows the drive's value together with the failure message, and that a refusal still shows the not-supported text.